When a save fails because the target's folder does not accept new files, the tool reports only a bare system error such as "Permission denied" next to the file name. That suggests the file itself is at fault. The message should name the folder as the cause, so users know where to fix permissions.

In Prepare, the temporary file beside the target is made with an exclusive create. If that open never succeeds, the code returns Failure(file, errno), and Failure only carries std::strerror of the error together with file.shown. When the folder is read-only or lacks write permission, the user sees the shown name and "Permission denied" and probably blames the file. Only EACCES, EPERM and EROFS point at the folder. Other errors, such as ENOSPC or ENAMETOOLONG, should keep the plain message, so I add a small wrapper that passes them straight to Failure. For the three folder errors it builds "the folder X is not writable (reason)". X is the parent_path of file.target, and "." is used when the target has no directory part.

A test should lock a folder to owner read and exec, run `new -o` into it, and expect exit code 4 and the folder named in stderr. Root ignores these permissions, so the test skips itself under euid 0. It also restores the folder's permissions before asserting so cleanup still works.